The helpers that find an empty first corpus folder and write seed files into it live in the frame-run header. Fuzz targets that only need to drop seeds, such as the text-file and effect-bank readers, therefore pull in all the frame-run machinery. Seed writing should be available on its own so those targets depend only on what they use.

Today EmptyCorpusFolder and WriteFile sit in the framerun namespace of this header. EmptyCorpusFolder scans argv from index 1, skips anything starting with '-' or that is not a directory, and stops at the first directory found. If that folder is empty it returns it, otherwise an empty path. WriteFile writes a byte vector in binary mode. Neither helper needs the loaders, writers or dlopen logic around them. Yet the text-file and effect-bank targets include frame_run.h only to get them. The effect-bank target is also moving to build its seeds with the application writer.

I am moving both helpers into their own seed_folder.h. This header will include it, so targets that run frames keep seeing the names unchanged. Leaving the helpers here and trimming includes elsewhere would not remove the heavy dependency. I still need to check that the new header keeps whatever namespace callers qualify with, or the call sites must change. A check should confirm that the text-file and effect-bank targets build with only the new header. It should also confirm that seeds are written only when the first corpus directory is empty, and not when a non-empty directory comes first.